The SNMP agent's message handling is full of bare numbers. These include the message version values 0, 1 and 3, the security model 3, the flag bits 1, 2 and 4, the security levels 1 to 3, the 12-byte digest length and the maximum message size of 65507. Several of these values mean different things in different places, so a reader cannot tell which meaning a given literal carries. Give each of these values a name so the v1/v2c/v3 handling and the USM code read clearly. Behaviour on the wire must stay exactly as it is now.

Today the agent decides the message version from plain integers. Handle treats 0 or 1 as the community path, 3 as USM, and drops anything else. Respond refuses GetBulk when the version is 0 and sets its v1 flag from the same 0. HandleV3 requires the security model to be 3 and pulls auth, priv and reportable from the flag bits 1, 2 and 4. It maps those bits to a level 1, 2 or 3, which it compares with UsmUser::level(). It also checks that the authentication parameters are 12 bytes long and zeroes 12 bytes before computing the MAC. Wrap uses 1 and 2 as flag bits and writes 65507 as msgMaxSize. It writes a flag byte of 3, 1 or 0, puts 3 in as both the version and the security model, and splices a 12-byte digest back into the message.

The trouble is that the same literal means several unrelated things. In Wrap, 3 is the version, the security model and the authPriv flag byte. In HandleV3 it is also the authPriv level. Level 1 and flag bit 1 are easy to mix up. Meanwhile the USM header and the profile types are getting named constants of their own: kLevel*, kDigestBytes, kSaltBytes, and kAuth*/kPriv* with KnownAuthProtocol and KnownPrivProtocol. So the agent should use those names rather than repeat the numbers.

I keep the constants that belong only to this file local and anonymous, next to kGenErr and kTimeWindowSeconds. These are the header's msgVersion values kVersion1, kVersion2c and kVersion3, the USM security model, the three flag bits and kMaxMessageSize. The levels and the digest length are shared with Usm::Digest and UsmUser::level(), so I take them from the USM header and do not redefine them here. That keeps one definition of 12, so a change to the digest length cannot leave the agent's zeroing and splicing out of step with the MAC it checks.

A few spots need care because the expressions are not plain lookups. The mask that HandleV3 passes to Wrap is flags & 3, which keeps only auth and priv. I write it as the two flag bits combined, so the reportable bit is still stripped from the response. The flag byte Wrap emits for authPriv must still be 3, which is auth and priv together, so I build it from the two bits and not from the authPriv level, even though both happen to be 3. Report still sends a flag of 1 when there is an authenticating user and 0 otherwise. The comment about the position "after the 12-byte field's tag and length" has to stop naming the number. The +2 offset remains valid only because a 12-byte OCTET STRING has a single-byte length. Version 2c is 1, which is not the same as the "v1" label the code uses for its community branch. I name it that way so the v1 variable in Respond, which means version 0 only, reads differently from the one in Handle.

Nothing should change on the wire, so the version filter, the GetBulk refusal for version 0, the level comparison and the encoded header must all produce the same values and bytes as before. The other files' replacements, such as the DES block size and the salt length, go with this change. Any other code in the project that still uses these raw numbers probably needs a look too.

Tests should pin the behaviour byte for byte. A v1 GetBulk still gets no answer, while v2c gets one. A version 2 or 4 message is dropped. A v3 request with each security level gets a response whose header carries version 3, max size 65507, model 3 and a flag byte of 0, 1 or 3 with the reportable bit cleared. The digest sits at the right offset and verifies. A wrong-length authentication parameter yields a wrongDigests report.